The command-line tool cannot open the recovery copies (.cqr files) that the editor's autosave leaves behind. Today `inspect` and `convert` accept only native documents (.cq), plus images for `convert`. So a user who wants to see what a leftover copy holds, or save it back as a document or image without starting the editor, has no way to do it. Both commands should accept a .cqr file and treat it as the document it holds. `inspect` should also say whose copy it is: the title, the file name if there is one, and when it was written. The help text should mention this.

Right now `runInspect` and `runConvert` both read documents only through `DocumentFile::ReadFile`. In `runConvert`, anything that `isNative` rejects goes to `ImageFile::Read`. A .cqr path would fall into that image branch, and it probably fails there as an unreadable image. `inspect` would hand it to `DocumentFile::ReadFile`, which would reject the recovery format. The recovery machinery already exists. `RecoveryFile::Read` fills a `RecoveryInfo` (title, fileName, written) and a `DocumentData`, and `RecoveryFolder::Suffix()` names the extension. So the need is to send recovery copies through the right reader.

I'll add one small helper, `readDocument`. It checks the path's suffix against `RecoveryFolder::Suffix()` case-insensitively. Plain documents go to `DocumentFile::ReadFile` as before, and recovery copies go to `RecoveryFile::Read`. It takes an optional header out-parameter. When the caller asks for it and the file is a copy, it fills in a line like `recovery copy of "title" (fileName) written <ISO date>`. The parenthesised file name is left out when `info.fileName` is empty, which is the case for an untitled document. I could have taught `isNative` about .cqr instead. But `isNative` probably also decides which outputs `convert` writes as .cq, and a recovery copy should never be an output format, so I'll leave it alone. The header belongs only to `inspect`. `convert` calls the helper without it, so its output files are unaffected.

In `runInspect`, the header goes into `text` first, and the usual version/canvas/layers lines are appended after it. A native document gives an empty header, so its output starts exactly as it does now. In `runConvert`, the document branch opens when `isNative(in)` is true or the input ends with the recovery suffix. Every other input stays on the image path. The error messages keep the `path: error` form for both kinds. The help texts for `inspect` and `convert` need a sentence naming .cqr, because users have to type that suffix. Elsewhere, `titleOf` now prefers the window's file name. That makes the "title" field more useful in the header, though the header does not depend on it.

Edge cases. The suffix test is case-insensitive, so `.CQR` works. A damaged recovery copy must fail the same way a damaged document does: `RecoveryFile::Read` returns false with an error, and we report it without printing a partial header, since `runInspect` returns `fail(...)` before anything is written. The written timestamp is printed in ISO form so it can be parsed.

Tests should cover four cases. First, `inspect` on a recovery copy prints the "recovery copy of" line, with and without a file name, followed by the same listing the document itself would give. Second, `inspect` on a .cq file has no header line. Third, `convert x.cqr y.cq` and `convert x.cqr y.png` succeed and match a conversion of the source document. Fourth, a truncated .cqr makes both commands fail with an error instead of producing output.